The package reader only handles parts written in UTF-8, but it gives no clear report when a part uses something else. A part starting with a UTF-16 byte-order mark, one whose bytes look like UTF-16 or UTF-32, or one that declares an encoding such as GBK or Shift_JIS should fail with a message that names the part and the encoding and says only UTF-8 can be read. Genuinely malformed XML should still be reported as damaged. Relationship targets also need to resolve reliably to paths inside the package, so that referenced parts are found.

`ParseXml` takes a document, the raw bytes and the part name, and throws `FormatError`. For broken markup the message starts with "p.xml is damaged", and I want to keep that. What is missing is a check on the encoding before pugixml sees the bytes. That check must catch a part in a foreign encoding and describe it in terms the user can act on, instead of letting it surface as damage or as garbled text. pugixml can convert UTF-16 itself, but it has no support for GBK or Shift_JIS. Accepting some encodings and rejecting others would be harder to explain than one rule: UTF-8 only, and the message names what was found.

The detection has a few layers. The byte-order marks FF FE and FE FF both mean UTF-16. A '<' followed by a NUL byte has no mark, and I cannot tell UTF-16 from UTF-32 without looking further, so the message says "UTF-16 or UTF-32". Otherwise I read the encoding pseudo-attribute of the XML declaration. The value may be in double or single quotes, and there may be whitespace before "?>". The declared name is echoed back as written. "UTF-8" and "utf8" are both accepted, so the comparison ignores case and an optional hyphen.

Some edge cases need care. An `encoding` attribute on an ordinary element, with or without a declaration before it, is not a declaration and must be ignored. An unquoted value such as encoding=GBK is not well-formed, so I should not guess at it. It should fall through to pugixml and come back as "damaged". The message format is fixed: "<name> is written in <encoding>, which cannot be read (only UTF-8)".

Relationship targets need a similar tidy-up. A target resolves against the directory of the source part. A leading slash means the package root. "." and empty segments are dropped, ".." removes the last segment, and ".." above the root stays at the root, so "../../a.xml" from "xl/workbook.xml" gives "a.xml". I still need to check each caller that looks up parts by relationship, so they all go through this one resolver. The tests should pin every encoding case and every path case above.